The page window shows some of its texts only in English, whatever language it runs in. These are the note beside a number field ("stored as 1.5 (upper limit)", "not a number", "units of 100" and the like) and the warning shown when a write is refused ("\"Max speed[rpm]\": \"fast\" is not a number. Nothing was written."). The codec builds these sentences by gluing fragments together, so translators have nothing whole to work with. The window should show these notes and refusals in its own language, with the field's caption and the typed text in place. The English wording should not change.

Right now the codec builds every user-facing sentence by concatenation. refusal_message, out_of_range_message and the two Error returns in set_field_text for List and Check each glue together a quote, shown_name(field), the typed text and a fixed tail. preview_stored sets p.reason to one of several literal words, or to "below " plus a number, or to step_text's "units of"/"steps of" plus a formatted power of ten. preview_note then wraps the reason in "stored as ... (...)". The window only ever gets the finished English string, so it cannot translate any of this.

I want each sentence to exist as one whole template with %1 and %2 placeholders. The window can then look up a translation with the English as the key. I'll put the templates in a codec_text namespace in the header: the four refusals, kStoredAs, and kReasons with ten entries. The codec fills the templates with a small fill_text. One option is to let the codec call a translator directly, but the codec has no Qt and should stay that way. Another is for the window to parse the English back apart, which is fragile. So instead StoredPreview carries its parts: reasonText, the template it used, and reasonArg, its single number when there is one. Beside them it keeps reason, the English already filled in, so preview_note and the existing tests see exactly the same text as before. A set_reason helper keeps those three fields in step, and step_text becomes set_step_reason. For refusals the Error still carries only a message string. The window can rebuild it by trying each kRefusals template against the field's caption and the typed text, and translating whichever one matches exactly. Any other error falls through as written.

That matching needs shown_name and fill_text outside the anonymous namespace, so both move out and get declarations in the header. A reworded comment on shown_name goes to the header with them.

fill_text needs care. It must do one pass left to right, replacing "%1" or "%2" only. A typed text that itself contains "%2" must not be filled a second time. That is why I won't chain two replace calls the way QString::arg chaining might. A lone "%" such as in "Reg comp[%]", "%3", or a "%" at the very end must be copied unchanged. b defaults to empty so the one-argument reasons read naturally. I reserve the combined size up front as a cheap hint.

In the window I need two pieces. note_text builds the note from reasonText and reasonArg in the window's language, and updateNote uses it in place of qs(preview_note(p)). refusal_text is for the warning in cmdwrite_Click. Each template goes to the "Messages" translation context, and the caption goes to the "Pages" context so it matches what the page itself shows. The translation files will probably need the new strings extracted, and that still needs a check.

For tests, I'll extend the existing preview cases. Whenever the kind isn't Same, fill_text(reasonText, reasonArg) must equal reason, and reasonText must be one of kReasons, so nothing untranslatable slips in. I'll add fill_text cases for both placeholders, a typed text holding placeholders, a bare percent, %3, a trailing percent, and no placeholder at all. I'll also add a test on the Basic page: typing "fast" and "99999999999" into txtMaxspeed must refuse the encode with a message that matches exactly one refusal template filled with the caption and the text.